The conversion benchmark no longer answers the question that matters now that the converter can write on more than one thread. It times our converter once, with no thread setting, and only against hand-written stdio conversions, so it cannot show whether the new writer beats the converter as it stood before, or by how much on one thread against two. Single runs on a shared machine are also noisy. I want figures against the earlier converter for one and two threads, written both to /dev/null and to a real file, each the best of several runs (`--runs N`, default 3). The report should state plainly whether each speed target is met, and peak memory should be shown the same way. The slow fflush-every-step comparison should run only when asked for with `--flushing`.

Today `main` times `convertRSR(in, out)` once. It then times `stdioConvert` with and without flushing, and prints each row's speed-up as `t / own`, so our converter is the yardstick. It checks our output only against the buffered stdio output. The output-options table takes the best of three runs through `convertWith(in, out, options)`. Peak memory comes from a child process started with `--peak` or `--peak-weld`, which tells the two apart by looking at `argv[1][6]`. None of this takes a thread count, and none of it measures the converter before the parallel writer. That earlier converter is the real baseline for the new work.

To get that baseline I will keep a copy of the earlier converter under its own namespace, `baseline`, and call `baseline::convertRSR` next to ours. Like the global `notice`, it needs a no-op `baseline::notice` defined here so that it links. A small `Core` enum (today, ours) plus a thread count lets one `convertWith` serve both. The `--peak` child then takes the core and the thread count as arguments, with argc 6, instead of the weld flag. I could also compare against a saved timing or another build of the project, but a copy linked into the same binary gives a side-by-side measurement on the same machine in the same run. It also lets me check that every conversion makes identical bytes. I will take the earlier converter's output as the reference and compare ours on 1 and 2 threads, and buffered stdio, against it. I will print one "identical in every conversion" line.

For timing I will put the four conversions in a table of rows, each with a callable that takes an output path. Every run times each row to /dev/null and then to the file, and keeps the minimum. The runs move across the rows, so a busy moment on a shared machine does not land on one conversion only. Ratios are given against the earlier converter and against buffered fprintf. Flushing stdio is slow, so it becomes an optional single run behind `--flushing` and only goes to a file. After the table I print the targets: 2 threads against the earlier converter on /dev/null at least 2.0x, 1 thread at least 1.3x, and 2 threads against buffered fprintf at least 12.0x on both /dev/null and file. These are only printed; the benchmark still asserts nothing about time.

Argument parsing gets trickier. Leading options are read until `--model`, with `--runs` clamped to at least 1 and needing a following value. If `--model` comes next, `first` moves past it and its path, so the path is `argv[first - 1]`. Passing a thread count through `std::atoi` in the child is fine for 1 and 2. The output-options section now builds its own `RunRequest` with `options` set. I will define `weld`, `lf` and `readers` locally and remove the `.mtl` next to `out` by cutting off its extension, not through a separate `mtl` name.

Peak memory becomes a grid: the earlier converter, ours on 1 thread and ours on 2 threads, across three shapes. The shapes are the given model, four times the groups, and one group four times as large. The `--weld` peak line goes away here, since the options table still times weld. The claim that peak follows the largest group should hold for two threads too. That is worth watching, because the writer pool probably holds chunk buffers per thread.

The benchmark proves nothing by itself. It is the byte tests around the pool that should pin down that output, notices and totals are the same as on one thread wherever the chunk edges fall. Here I only need the identity line to read "yes" and the `--model`, `--runs` and `--flushing` combinations to parse as described.